Engine logging from the table code is done through a `TABLE_LOG` macro and an engine reference header that lives under `table/`, even though other layers need it too. Warnings in the move finder and tracker should go through the engine reference itself, from a platform-level home.

Right now `CMoveFinder::PlayMove` builds a `CEngineRef` local only so it can hand it to `TABLE_LOG`. It does this when a recorded move names a card that its pile does not hold, meaning `fromCard` is negative or not below `src->Size()`, and the move is not a plain click on a place. `CTracker` logs the same way through its `m_engine` member. The header for the engine reference comes from `table/EngineRef.h`. I am moving it to `platform/EngineRef.h` and having callers use a `Log` member on the reference instead of the macro. That way the reference is the one way to log, and nothing in `table` owns it. In `PlayMove` a temporary `CEngineRef().Log(...)` is enough. The format strings stay the same.

Every other user of `TABLE_LOG` or the old include path still has to be converted. I need to grep for both. A test should feed `PlayMove` a move whose card index is out of range and check for two things: the log gets the "[W] Move ... names no card of its place, skipped" line, and no move is made. A click on a place, where `from == to` and `fromCard == -1`, should still be played.